When a sprite sheet is built from an animation that holds a pose across several frames, every frame still gets its own cell. The sheet ends up much larger than it needs to be, and a long held frame can push it past the size limit, so the build is refused. I want an opt-in setting where any frame that is pixel-for-pixel identical to an earlier one reuses that earlier cell. Every frame should keep its own entry, id and name in the frame list. Frames that differ in even one pixel must still get separate cells.

Today the builder gives each input frame its own cell. Cells are laid out by the columns setting, with spacing, border and extrude applied around them. That means the sheet's width and height and the size-limit check all grow with the number of frames, not with the number of distinct images. An animation that repeats frames, or holds one frame for a hundred ticks, pays for every copy. I'm adding a `dedupe` flag to `SpriteOptions`, defaulting to false so current output is unchanged. The defaulted `operator==` picks it up without extra work. The option still has to be wired through wherever options are parsed or exposed, which I need to check.

When the flag is on, each frame is matched against the frames already placed. The match has to be exact equality of dimensions and pixel bytes. Anything looser risks merging frames that really differ. I'll probably hash each frame to find candidates quickly, but a hash match alone isn't enough, so a full comparison still decides. Distinct images become cells in order of first appearance, and repeats take that cell's x and y. The layout, and therefore the size-limit check, must run over the cells and not over the frames. Otherwise a long held frame is still refused, and that is the main point of the feature. The check that all frames share one size must keep applying to every frame, including duplicates, so mismatched inputs are refused as before.

Edge cases to cover are a repeat at the very start, repeats in the middle and at the end, and a repeat far from its first occurrence. It also matters that a frame differing in a single channel of a single pixel is not merged. A fully transparent frame must dedupe like any other.

The tests pin these down. The first uses eight 2×2 frames over four distinct images, with three columns and spacing 1. It expects an 8×5 sheet, the exact cell position for every frame entry with ids and names preserved, and decoded pixels showing the near-duplicate kept its 201 green. Turning the option off should bring back one cell per frame, giving a taller sheet. The second test uses a strip of 130 identical 64-wide frames. It is refused for size without the option and builds at width 64 with 130 entries with it. Adding a differently sized frame must still give the size-mismatch error.